The two colouring commands in the web editor, Highlight and Unhighlight, each spell out the same guarded sequence in full. Each checks that the editor has text, is on the editor tab and is not already colouring. It then raises the cover and Wait window, pauses, does its work, pauses again, drops the cover and sets the checkbox. Because the two copies can drift apart, a fix to the guards or to the shutdown check in one may never reach the other. The sequence should live in one place, with both commands behaving exactly as they do now.

Today munhighlight_Click and munUNHighlight_Click each run the same skeleton. They return early if RichTextBox1 is empty, if SSTab1 is not on TabEditor, or if colouring is already set. Then they set colouring, take a QPointer to the form, call showCover and Pause(kPassPause), and bail out if the form went away. They do their pass, pause again, check the pointer again, call hideCover, set Check1 and clear colouring. The differences are small. Highlight restores the stored "back" colour before the first pause and then runs HighlightSource, with Check1 set to true. Unhighlight does nothing before the first pause. After it, Unhighlight runs UnhighlightSource, resets the font, back colour and cover colour to the design values, applies the [Font] settings, and sets Check1 to false.

I want one private member that owns the guards, the cover, both pauses and both pointer checks. It takes a step to run before the first pause, the pass to run between the pauses, and the checked state to leave behind. I'm passing std::function callables rather than adding an enum or a flag to switch on. The two bodies really are different work, and a lambda keeps each one readable next to its own comment. The header then needs the functional include and the declaration. Unhighlight just passes an empty lambda as its first step.

Ordering has to be kept exactly. The background restore must stay after showCover and before the first Pause, so the cover shows the editor as it was. The design resets must stay inside the pass, before the second pause. If the form is destroyed during a pause, the early return leaves colouring set and the cover state alone, as it does now. That's fine because the object is gone. The lambdas capture this, but they only run while self is still valid, because the checks come before pass() and before the cover is hidden.

A test should confirm that each command leaves Check1 in the right state, with the cover hidden and colouring cleared. A second command fired during a pause should be ignored. Neither command should do anything on an empty editor or on another tab. After Unhighlight, the back colour should come from the design value or [Font], never the coloured one.